In the search window, the result list's size and time columns, and the "file(s) found" count under it, can cut off their text. A header can show as "ize(bytes)", a date or time in the three time columns can be clipped, and a five-digit count can read "file(s) foun". These texts then say nothing. The columns should keep their usual widths where those are enough and grow only where the header, a file size or a time needs more room. The count should stay readable for large result sets.

Today the search form gives the six result columns fixed widths of 129, 200, 65, 112, 112 and 112, and the existing test pins every one of them exactly. Those numbers only work for one particular font and style. With another font, or with locale time formats that run longer, the "Size(bytes)" header and the time cells overflow. The count label is sized by its layout, so once the count reaches many digits it clips too. The cause is that no width is measured against the text it has to hold.

I want a small step, run once when the form is created, that measures instead of guessing. Each column becomes the largest of three widths: its current width, the header's section size hint, and, for the size and time columns, the widest value the column can hold plus padding. Measuring the rows actually found would have to run again on every insert and would still miss later values. So I measure a fourteen-digit size and a formatted time, with every digit replaced by the font's widest digit. For the time I try both a morning and an evening hour, because "AM" and "PM" may differ in width. The padding counts the focus-frame margin on both sides and adds a little air. Name and Directory are only raised to the header hint, because their contents have no bound. For the count label I set a minimum width that fits a seven-digit count.

Columns only widen and never shrink, so the Name and Directory widths stay exactly as they are now. The other four columns may grow, which means the existing defaults test has to loosen to "at least" for columns 2 and up and stay exact for the first two. The time text should come from the same formatter the results use, so the measurement always matches what the cells display.

A new test searches a tree of 10,000 files and checks three things. The label reads "10000 file(s) found" and is at least as wide as its size hint. Every header section is at least as wide as its size hint. For the size and time columns, the first row's cell text fits within the section after a padding close to the production one. Using a real five-digit count keeps the test honest about the case the report describes.